The document model still uses an older naming style. Types carry a leading T (TBitmap, TPaletteEntry, TDocGraphic, TMetafile, TTextRange, TCharAttr and others), and data members are capitalised, so fields such as Width or Bits look just like method calls such as Stride(). We want one modern C++ convention across the project: type names without the prefix (for example Bitmap and PaletteEntry) and lowerCamelCase data members, while member functions stay PascalCase. Callers and tests must use the new names. Behaviour must not change at all, and every existing test should pass in substance.

The bitmap type today has the public fields Width, Height, Planes, BitsPerPixel, Palette and Bits. Valid() accepts only certain depths, and it requires positive dimensions and Planes equal to 1. For depths of 8 or less it rejects a palette larger than 1 << BitsPerPixel, and it requires Bits to be exactly Stride() times Height. PixelRgb bounds-checks x and y, finds the row, and reads either palette entries (Red, Green, Blue) or raw channels. If a 1-bit image has no palette, it falls back to black and white. TDocGraphic::PixelWidth and PixelHeight ask the Bitmap() accessor first, then Metafile(), then Control.

Nothing is broken in the logic. The problem is readability and consistency. A capitalised field reads the same as a call, so b.Width and b.Stride() look alike. The T prefix also sets these types apart from the rest of the C++ code.

I will rename everything outright rather than add aliases such as a TBitmap alias for the new type. Aliases would leave two spellings alive indefinitely and make the cleanup half-done. Member functions (Valid, Stride, PixelRgb, PixelWidth, SameRun, LineCount) keep PascalCase, so fields and methods now look different at a glance. Every condition, shift and comparison in Valid and PixelRgb must stay byte-for-byte the same apart from the identifiers.

The subtle case is DocGraphic. It has member functions named Bitmap() and Metafile(), and once the types share those names, an unqualified Bitmap inside a member function finds the accessor, not the type. So the local pointer declarations in PixelWidth and PixelHeight must be spelled inkwend::Bitmap and inkwend::Metafile, while the calls Bitmap() and Metafile() stay as they are. The field Control becomes control. Other member functions of DocGraphic, or of any class with a same-named accessor, probably need the same qualification, and that still needs a look.

Beyond this file, many other places need the same renames. These include the codec (StandardPalette, To24Bit, BlackAndWhite, DecodeRle, EncodeDdb and the DdbImage fields bitsPerPixel, widthBytes and bits) and the text code (TextRange with firstPar, lastPar, lastLine and lastPos, WPRTFText, CharAttr and the line length field). The codec tests need updating too. They should still pin down that DIB encoding round-trips at 1, 4, 8, 16, 24 and 32 bits and that DDB keeps 16-, 24- and 32-bit and black-and-white bitmaps with the expected widthBytes. Both rely on Bitmap equality still comparing all fields. A small test of DocGraphic::PixelWidth and PixelHeight backed by a bitmap would be worthwhile, to confirm that the qualified type lookup compiles and returns the bitmap's width and height.